The chunk scan in PhraseSearchScan::scanChunk is harder to follow than it needs to be. The chunk query is written out twice, once for regex searches and once for the rest, and the regex branch wraps it in try/catch just to add regex give-ups when the query throws. A failed scan is not continued, so that count is never used. I want one query path, with give-ups counted only for chunks that finish.

Right now, when m_regex is set, scanChunk builds a RegexGiveUpWatch on the raw handle with a budget of kGiveUpLimit - m_gaveUp. It runs the chunk select inside try/catch and adds watch.gaveUp() to m_gaveUp on both the normal path and the rethrow path. The non-regex branch repeats the same select. The catch path only matters if the scan object is used again after a throw. As far as I know a failed scan is abandoned, but I still need to check the callers to confirm nothing reads m_gaveUp after an exception. If that holds, the catch is dead bookkeeping and I can drop it.

My plan is to keep the watch in a std::optional and emplace it only for regex scans. Then I run a single select into a const rows vector and add the give-ups only if the watch exists. On a throw the optional still destroys the watch, so cleanup on the handle still happens. The watch now lives longer, through collect(rows) and the cursor update, instead of ending right after the select. I need to check that collect runs no regex-evaluating SQL, or that the extra lifetime does no harm. A test should confirm that regex scans still count give-ups across chunks against the limit, and that non-regex scans behave as before.